Every rebuild of the signal source lists allocates a fresh heap record for each source, frees the old ones, and rebuilds a map of remembered selector choices. After the first rebuild, later rebuilds should make no allocations. Record ownership should be clear, not tied to one list.

Right now `MakeSource` news each `SignalSource`, and `mAllSources` acts as the owning list: its `Clear` deletes every record. The voice and master lists only `Reset`. On top of that, `mSelectorSourceMap` is a `std::map` that is cleared and refilled on each rebuild. So every rebuild allocates per source and per selector. I am moving ownership into one object backed by a vector with fixed reserved room. Because the lists hold raw pointers, that vector must never reallocate. So `Make` returns null when full instead of growing, and the `add` lambda skips null. Per-record `unique_ptr`s would still allocate.

`Clear` on `SourceList` goes away, so the destructor and the rebuild call `Reset` on all three lists, and the rebuild then clears the records. The map becomes a fixed array, indexed by `paramIdx + kNumExtraParams` and zero-filled. Tests should pin down that repeated rebuilds give the same lists and that selector choices survive a rebuild.